The update run and the repair run each track on their own how long the device library has gone quiet. Each keeps its own last-message time and its own steady-clock helper. The repair run also keeps its own silence limit, while the update run's limit appears to live on the settings form. Several files also repeat the same small helper to reach the device state singleton.

I want one shared way to decide that an upgrade or repair has gone silent, so both paths give up under the same rule and the same default limit. The tests should read that limit from one place. The repeated device-state helpers should go away in favour of the common accessor.

Today the repair code holds an atomic silenceLimitMs of 30000 and a plain lastMessageMs. Both Start and claim stamp lastMessageMs inside Shared().with(...), and GiveUpWhenSilent treats the run as silent once nowMs() minus lastMessageMs is no longer below the limit. The update-run code holds an atomic lastMessageMs that Begin and UpdateCallback stamp. Its SilentFor returns raw elapsed milliseconds, so callers compare that against a limit they fetch from somewhere else, probably FormSetting::UpgradeSilenceLimitMs, which the bench test uses. The two clocks and the two limits are duplicated logic that can drift apart.

I'll put this behind a small watchdog object in the settings area. It offers feed, expired, limitMs and a test hook for the limit, plus a public LimitMs constant. Each file keeps its own instance, because the repair run and the update run are separate timers and must not reset each other. The update side swaps SilentFor for FellSilent, which returns the verdict directly. Every caller of SilentFor then has to move to the new name, and I still need to find them. I'm choosing a shared type over making one file call into the other, since neither run owns the concept.

Concurrency matters here. In the repair file, feed and expired still have to run inside Shared()'s lock, so that a late message in claim and the check in GiveUpWhenSilent cannot both end the same stage. The comment on the watchdog should say that. The update callback feeds from the library's thread while the engine checks from another, so the watchdog's stored time has to be atomic internally, as the old update-run variable was. The expiry test must keep the old boundary: not silent while elapsed is below the limit, expired once it reaches it. SilenceLimitMs still returns an int, and SetSilenceLimitMsForTest forwards to the watchdog.

Alongside this I'm dropping the local device() and state() helpers in favour of the global State(). Inside the RepairRun code the name State already refers to the run's struct, so the calls there must be written ::State(). In the bench test, a reference alias named state keeps the existing calls readable. The tests should check three things: an update with no messages fails only after at least UpgradeWatchdog::LimitMs, a repair with a shortened test limit gives up after that limit and not before, and a message arriving in time resets the watchdog.